Some scale names on the scale screen probably do not fit their label: they may be truncated, wrapped onto two lines, shrunk to an unreadable size, or run into the window's "SCALE" caption. Every scale name should appear in full, on one line, at a readable size, clear of the caption.

The scale screen shows the current scale's name in scaleNameLabel. The arrows step through the ScaleGuitarView::SCALE_DATA entries, and the label reads like "1 - Blues". The window also carries a "SCALE" caption at about view 252 < x < 261 and 277 < y < 306. The longer names probably overflow the label's frame, get cut or wrapped, or spill into that caption's area. I want to size and place the label so every name fits. I will not abbreviate the longer names.

The test should walk every n below kNumScales through setCurrentScale and check several things for each. The text must equal SCALE_DATA[n].name exactly. layoutLines must be one line equal to the text, so nothing is wrapped or cut. The font must be at least 9 points. The frame must end at or left of x 252, start at or below y 277, and end at or above y 431. SCOPED_TRACE on the name will show which scale fails. Checking the layout, and not just the text, is what catches a clipped name.